The search for `cc` in this file repeats, nearly line for line, the PATH walk that `resolve` does elsewhere. There are two copies of how a shell picks candidate files. They can drift apart, so the compiler search could stop matching how commands are found. There should be one shared definition.

Right now `compiler()` reads PATH itself and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':' and treats an empty entry as ".". It tries each `dir/cc` with `access(X_OK)`. `resolve` carries its own copy of that walk. I'm lifting the walk into `forktrace::candidates(name)`, declared next to `resolve` and used by both, rather than leaving this file with a private helper. That way the fallback PATH and the empty-entry rule live in one place. `compiler()` then only loops over the candidates and returns the first executable one, or nullopt.

One difference matters. `candidates` returns the name unchanged when it contains a slash. That doesn't affect "cc" but does shape the shared contract. A test should pin down three things. The PATH order should be kept. Empty entries, including a leading or trailing ':', should map to ".". An unset PATH should give the fallback list. `compiler()` should still find the first executable `cc`.